The resize benchmarks only measure two things: the 16-bit bilinear stretch shrinking 12 MP to 6 MP, and the 15-bit stretch shrinking 800×800 to 200×200. Each is set against cv::resize. No benchmark runs the 15-bit stretch at full photo size, and none enlarges a picture at all. The row mixing in both resamplers is being reworked for vector speed, so we need timings that show how each one behaves on a large shrink and on a large enlargement next to OpenCV. Those timings should also show up in the printed ratio summary.

The benchmark file keeps one shared Fixture that holds the pictures: a 12 MP photo, a 2828×2121 target, an 800×800 source with a 200×200 target, and a turned bitmap. The benchmarks pair our routines with OpenCV equivalents. The kPairs table maps a label to two benchmark names, and PrintRatios uses that table to report how we compare. At present StretchBilinear is only timed shrinking 12 MP to 6 MP, and StretchBilinear15 is only timed on the small 800-to-200 shrink.

The resampler source is moving its per-row mixing out of the anonymous-namespace MixRow16 and MixRow15 loops and into resample_rows. StretchBilinear now picks its mix function through WidestMixRow16, and the tests check the SSE2 and AVX2 builds against the plain ones. That makes correctness well covered, but the speed claim needs numbers. The current set is missing two gaps. The 15-bit path is never measured at photo scale, where memory traffic dominates. And no enlargement is measured anywhere. Enlargement stresses the code differently: each source row feeds more than one destination row, so the work is mostly the mixing itself plus the gathered-row reuse, and little of it is reading the source.

I will add two pictures to Fixture. One is a 2000×1500 source built with BenchPhoto, and the other is a 4000×3000 destination. That is 3 MP to 12 MP, exactly double in each axis, so every source row serves two destination rows. I'll put a comment on it saying so. I prefer a clean 2× factor over an odd size because it makes the row reuse predictable and the timing easy to read. The tests already cover ragged sizes and tails, so the benchmark does not need to.

There are four new benchmarks. StretchBilinear15 gets 12MP_to_6MP, reusing large and half. StretchBilinear and StretchBilinear15 each get 3MP_to_12MP. The OpenCV partner, BM_OpenCV_resize_3MP_to_12MP, uses INTER_LINEAR, wraps the fixture bitmaps with AsMat the same way the existing 12MP_to_6MP benchmark does, and builds its Mats outside the timed loop. The 15-bit shrink can share the existing OpenCV 12MP_to_6MP benchmark as its partner, so it needs no second OpenCV run. All four are registered in milliseconds to match the other 12 MP entries.

kPairs gets three new entries: the 15-bit 12MP->6MP shrink, the 16-bit 3MP->12MP enlargement, and the 15-bit 3MP->12MP enlargement, each against cv::resize. Each OpenCV benchmark then appears in two pairs. PrintRatios probably looks names up by key, so that should work, but I want to confirm it does not assume each benchmark belongs to a single pair. The pair names have to match the registered names exactly, or the ratio comes out missing.

Memory is one thing to watch. Fixture is probably built once through F(), and it now holds another 12 MP destination plus a 3 MP source. That is about 40 MB more in total, which is acceptable for a benchmark binary. These are benchmarks, not tests, so nothing here asserts a result. Pixel agreement of the vector mixes is pinned down by the new VectorRowMixesEqualThePlainOnes test and the extended noise cases. The benchmarks only need to run and report their ratios.